If the process dies from a fatal signal after switching the text console into graphics mode, nothing hands the console back and the terminal is left unusable. Whatever takes the console must get recorded so that a crash path can restore it, the same as the display mode and colour map.

Today take_fbcon flips the console to graphics through the device seam and sets fbcon_lockout. release_fbcon clears the flag and switches back. Nothing outside the process's own state knows the console was taken, so a crash between take and release leaves it in graphics mode. The other pieces now note what they take in a shared taken record: the framebuffer mode and device, and the saved colour map. The record gets its path when the instance opens, and fatal signal cleanup is wired to that directory. The console needs to go through the same record.

I note the console as taken before calling set_console_graphics(true), not after. If I noted it afterwards, a death in the small window after the switch would leave the console unrecorded. If the switch fails I clear the note and return -1. On release I clear the note only after the switch back, and I do it whatever that call returns. Clearing it first would leave a window with the console still taken and nothing recorded. A test should check that the record shows the console as taken during the switch. It should also check that a failed take leaves the record clear, and that release clears the record even when the switch back fails.